The Growth Change view draws landmark movements at a magnification of 1 unless the user types a factor. Growth movements are usually tiny next to the shape, so the default picture shows almost nothing, and the title gives no hint of the scale. Growth Change should pick a sensible round magnification by itself and show it in the field and in the title. A number the user types must still win. Exports made without a magnification should get the same choice.

Right now, when the MagnifyEdit field is missing, magnification(s) returns 1. When the field has text, it parses that text. The title of draw_growth_change adds ", magnified N times" only when the factor isn't 1, and says nothing at all at 1. I'll add default_magnification(change), which takes the reference's length as its largest distance between two landmarks and the longest movement across all the change matrices. The target is a factor that makes that movement about a fifth of the length, rounded down to 1, 2, 5, 10, 20 and so on, and capped at kMaxMagnification. I use round numbers rather than the exact ratio so the title stays readable. The factor never drops below 1, so large movements are drawn as they are. A zero or undefined movement or length gives 1. The untouched title case becomes ", not magnified", so the scale is always stated.

Other places need changes too. magnification must take the change and be called after growth_as_shape_change. The field should be treated as empty, or as "still holding the value we chose last time" through app data, so that a new analysis picks again. The export path should use the default when job.magnification is not positive. Tests should pin down the rounding (20, 10, 50, 1), the zero case and the cap. They should also check that the chosen value shows in the field and title and that a typed 3 overrides it.